The test tables that describe which picture frames each unit kind shows for each action are written as bare integers, such as 14, 19–22 or 40–47. These are indexes into the picture data, and nothing says which sprite each one is. A reviewer cannot tell whether a Rizidi summon frame or a Vuzu stunned frame is correct without looking it up by hand. The tests should name every frame by what it depicts. They should use the same shared names that the game and the picture generator use, so a renumbering is caught in one place and cannot drift out of sync.

Right now this test file has a picturesTable of kindPictures entries. Each entry gives a unit type, a size (32 for Vuzu, 8 for the Rizidi shot, 16 for the circle, and so on) and nine frame lists, one per action slot, made of raw numbers. For example, Vuzu stunned is {19, 20, 21, 22} and the Rizidi summon is {42, 43, 44, 45, 42}. These numbers match the indexes used in the other test table, in the sprite generator and in the data-file checks. Every copy is hand-maintained, so if any of them drifts, nothing names the mistake.

A shared header, shell/pictureIds.h, is being introduced with named ids. The generator is also moving to it: pics[49] becomes pics[picRizidiStand], and PIC_COUNT comes from pictureCount. The datafile check switches USED to pictureCount, and its index ranges are now written as named bounds. This file should follow the same pattern. I'll include the header and replace each literal with its name. The mapping is 14 → picVuzuStand, 15 → picVuzuDead, 16–18 → picVuzuAppear0..2 and 19–22 → picVuzuStunned0..3. Then 53 → picShot, and 31/32/33 → picCircle, picCircleCracked and picCircleShards. Next, 52 → picExplosion. For Rizidi, 49 and 50 are stand and walk, 40 and 41 are shoot, 42–45 are summon, 47 is blast, 46 is dead and 51 is stunned. For Dod Izaz, 6 is idle, 7–9 are move and 3–5 are dying. Finally, 28 → picJuiceBox and 39 → picAimMarker.

I'm not reaching for a local enum or a comment beside each number. That would copy the mapping yet again. Using the header's names means the test checks the production table against the same source the generator writes into. The sizes stay as plain numbers, because they are pixel dimensions and not picture ids.

The edge cases are the repeated frames, and they must keep their exact order and count. The circle's dying sequence holds each of its three pictures three times. The summon sequence ends back on picRizidiSummon0. The Vuzu appear sequence ends on picVuzuStand, and the juice box move is two copies of the same frame. Empty action slots stay empty. I also need to confirm that the names resolve to the same values the old literals had. If one maps wrongly, the test would still compile but compare against the wrong frame, so I'll check the header's values one by one while converting.

The other table keyed by action, with rows like typeVuzu, actIdle, should get the identical substitution so the two tests agree. Once converted, the test pins down that each kind's action frames, in order and with their repeats, equal the named pictures. It should go on passing without any behaviour change, which shows the renaming preserved every index.